The main frame has slots for the music palette and the inspector tool windows, but the application never registers anything to build them. Only the mixer gets a window maker. As a result the palette and inspector menu commands can't produce a window. The glyph tray and inspector components are also never initialised at startup. Users should be able to open the floating music palette and the inspector from the frame, like the mixer. Both components should be initialised with the others while the splash screen shows, and torn down cleanly when the application exits.

Right now CMainApp::InitInstance registers a tool-window maker only for CMainFrame::kMixer, which returns a CMixerWnd built from the frame and its client. The destructor clears that one maker. CMainFrame already has kMusicPalette and kInspector slots and routes the tool-window toggle commands by index. It is also gaining routing of the palette-page command range to whatever sits in m_toolWindows[kMusicPalette]. With no maker registered, that slot probably stays empty and the new routing would always fall through to false.

I'll add two more makers in the same style, right beside the mixer one. kMusicPalette builds a CMusicWnd and kInspector builds a CPropertiesWnd, each taking the frame pointer and the client widget. CPropertiesWnd's constructor already takes (mainFrame, owner) in that order, and the frame hands the client over as the window's owner for system keys. I could have the frame construct these windows itself, but the maker hook keeps the frame free of a link-time dependency on the glyphtray and inspector libraries, and it matches how the mixer is wired.

The destructor has to reset both new makers to empty, just as it does for kMixer. Otherwise the stored lambdas would outlive the application object while referring to component code. InitComponents also needs to call InitInspector and InitGlyphtray and trace their results, like InitSequencer. I'll place them before InitPrefs so any registration they do exists before preferences menus are filled. That ordering is my assumption, and I still need to check what those init functions actually register. The includes for both components' init headers and window headers go at the top.

A test should check that after InitInstance the frame's kMusicPalette and kInspector makers produce a CMusicWnd and a CPropertiesWnd respectively. It should also check that after the app is destroyed all three makers are cleared. A check that a palette-page command reaches the palette once that window exists would cover the frame routing end to end.